When a USB microphone is unplugged during capture, the end-of-capture error reads like a raw PulseAudio string prefixed with "The microphone stopped". Users should instead see a plain "The microphone was disconnected". Sound-server shutdowns and other failures should keep clear, specific messages.

Right now `failed()` reports through `endMessage(error, "The microphone stopped")`. That helper treats only connection-terminated and connection-refused as special and reports them as "The sound server stopped: …". Every other error gets the caller's prefix plus `pa_strerror`. When the device vanishes, PulseAudio probably signals the stream with `PA_ERR_KILLED` or `PA_ERR_NOENTITY`. So the user sees "The microphone stopped: " followed by a low-level phrase that doesn't say what actually happened.

I'll replace the generic helper with a microphone-specific one that switches on the error code. The two connection errors keep their sound-server wording. Killed and no-entity map to "The microphone was disconnected". Anything else still reads "The microphone stopped: " plus the strerror text. The `what` parameter was only ever the mic prefix here, so I'll inline it instead of keeping the indirection. The live test that removes the USB device should now assert the exact string "The microphone was disconnected", not just that the message is non-empty.